The test helpers and tests use unbraced `if`/`else` around googletest assertion macros. Because those macros expand to their own `if`/`else` structures, compilers warn about ambiguous or dangling `else`. We want the test suite to build cleanly under strict warnings without changing what any assertion checks.

In `assignedCost`, each row and each column gets one check. It is `EXPECT_EQ(..., 1)` when `rowNeeds` or `columnNeeds` is 1, and `EXPECT_LE(..., 1)` otherwise, with a streamed "row"/"column" message. Both branches are single unbraced statements, and the `else` directly follows a macro that itself hides an `if`/`else`. That form is what probably triggers the dangling-else warning, and it is easy to misread. Other tests have the same pattern without an `else` (`if (c.probes > 0) EXPECT_EQ`, `ASSERT_TRUE(reply(&first))`, `EXPECT_TRUE(QFile::copy(...))`), so I am bracing those too. The `data` local in `shownPackage` becomes `stored`, probably to quiet a related name warning; that should get a quick check.

I prefer explicit braces to warning pragmas or rewriting with `EXPECT_TRUE`. Braces keep the exact macros, the streamed messages and the failure output, and they only fix the nesting. The assertions and the returned `total` stay the same. What matters is that the suite compiles warning-free and that the existing tests still pass and fail on the same conditions.